Dragging an .mpeg or .webm file onto the window does nothing, yet the Add dialog offers those files. Dropped files should be accepted under the same extensions the Add dialog lists, so the two ways of adding media agree.

Today kMediaExtensions holds 41 entries and decides which dropped files count as media. The Add dialog's filter strings, such as kVideoPatterns, list *.MPEG among the video patterns, but the drop table has .mpg and no .mpeg. So a file the dialog happily shows is silently ignored when dropped. The table was probably written separately from the patterns and drifted. The dialog's other patterns still need a full check, since .webm is also missing from the drop table.

The fix is to add ".mpeg" and ".webm" to the array and raise its declared size from 41 to 43. Because it is a std::array, a wrong count would fail to compile or leave empty entries, so the two must match. I'll also add a comment saying the list mirrors the Add dialog, so the next person keeps them in step. Building the drop list from the pattern strings is tempting, but it would mean parsing and lowercasing at startup, and a plain table is simpler to keep. A test should drop files such as clip.mpeg, clip.MPEG and clip.webm and check they are accepted. It should also check that a file the dialog rejects still gets rejected on drop.